The registry of temporary files that the signal handler deletes on SIGINT, SIGTERM, SIGHUP or SIGPIPE is harder to read than it needs to be. Each slot carries a three-way state with a "being filled" step, and its comment explains a publication rule that the mutex and the handler's wait already cover. The same set of termination signals is also built by hand in three places. I want the slot bookkeeping reduced to what it actually needs and the signal set defined once. Behaviour must not change: registered files are still removed and the process still dies with the signal's status.

Today each of the `kTempSlots` slots has a path buffer of `kTempPathSize` bytes and a `tempState` atomic that moves through `kFree`, `kFilling` and `kPublished`. `RegisterTempFile` takes `tempSlotsMutex`, finds a free slot, marks it filling, copies the path, then marks it published. `ForgetTempFile` frees any published slot whose path matches. `RemoveTempFilesAndDie` first waits while `tempChanges` says some thread is inside a `SignalBlock`, then unlinks every published slot.

The filling state does not do anything. Only one thread at a time changes slots, because of the mutex, so it is not needed to claim a slot against a rival writer. The handler treats filling exactly like free, since it only unlinks published slots. The ordering the comment asks for, "a slot's path is published by its state only once it is whole", already comes from writing the buffer first and then doing a sequentially consistent store to the atomic. A single `std::atomic<bool>` per slot, set to true after the `memcpy` and to false in `ForgetTempFile`, gives the same guarantees with one state fewer. The `static_assert` already requires `std::atomic<bool>` to be lock free, so the handler can still read it.

I considered keeping the enum and dropping the middle value, but then it is just a bool with two names. I also considered removing the atomics altogether, because the handler waits on `tempChanges`. That would make correctness depend entirely on every caller registering inside a `SignalBlock`, and I have not checked that for every call site. Keeping the flag atomic costs nothing, so the handler never reads a half-copied path even if some caller is outside a block. The comment gets shorter. It should still say that the handler waits for threads half way through a change, because that is what stops a file from being created after the handler has looked.

Edge cases. If a signal lands on the registering thread between the copy and the flag store, the flag is still false, so the file is not yet counted. That is the same as before, and the `SignalBlock` around the change should keep it from happening at all. When a forgotten slot is reused, the flag goes false before the buffer is overwritten, so the handler never unlinks a path while it is being rewritten. Duplicate paths in two slots are cleared together by `ForgetTempFile`, as now. A path whose size is at or above `kTempPathSize` is still refused, and so is a registration when all slots are taken.

The signal set is built the same way in three places: the `SignalBlock` constructor, the remover thread in `OldVersions`, and `action.sa_mask` in `InstallSignalHandlers`. I will factor it into one function that returns a `sigset_t` by value. A `sigset_t` is a plain copyable object, so assigning it to `sa_mask` or holding it as a const local is fine. This keeps the blocked set and the handler's mask from ever drifting apart from `kTerminationSignals`. Nothing outside this file should need to change for either part.

For tests, I want to pin down observable behaviour. Registering and forgetting paths should fill and free slots. A ninth registration should fail, and so should an over-long path. A process that registers a file and then receives SIGTERM should leave no file behind and should report death by that signal. A file that was registered and then forgotten should survive the signal. I would also run a stress case with several threads registering and forgetting while a signal arrives, to check that only whole, registered paths are unlinked.